Reading a Modbus TCP answer costs one system call per piece, which makes polling slow on loopback. Answers should be read with fewer calls. A garbled answer that gets drained must also never leave stray bytes behind that then corrupt the next answer.

Today the TCP channel's Receive calls recv for exactly the size asked. So a Modbus answer read in its header, function and data pieces costs several system calls. I plan to have the TCP channel read ahead up to a full answer and hand out the exact pieces from what it holds. Doing it inside the channel leaves the Modbus reading code untouched. The catch is the drain path. Drain loops on the channel until the peer falls silent, closes or fails, but a stop or a limit can cut it short. Bytes already read ahead would then survive into the next exchange and be taken as the start of the next answer.

So I split the loop into DrainChannel and keep Drain as a wrapper. The wrapper logs the step, runs the loop, then calls the channel's DropReceived. The base interface gets an empty default, so other channels are unaffected. The TCP channel also drops what it holds on Open, on Close, and after Shutdown. A test should garble an answer, stop the drain early, and check that the next answer parses cleanly.